Typing in the search box feels sluggish because searches hold up everything else until they finish. I want searches to run in the background so the interface stays responsive. When a new query comes in while an older one is still running, the older one should stop at its next catalog entry and post nothing more: no status line and no finish. Only the newer query's status, such as "Results 1 - 10", should appear. An empty query should only clear the result list and do no searching. Stale searches must not overwrite fresh results.

The core already has a way to stop a running search. RunSearch takes an atomic abort flag along with the query, a category and a direction such as sdNew, and the receiver gets clear, result and status callbacks. Today the caller runs this itself and blocks until it returns. What is missing is a worker that owns the search loop, accepts a new request at any moment, and turns "a newer request arrived" into raising the abort flag of the one in progress. That worker will be TSearchThread, wrapping a TSearchCore, with a Search(query, category, direction) entry point and an Idle() query.

Raising the flag is not enough on its own. The core must also treat an aborted run as silent. If the old request noticed the flag and then still reported a status or a finish, the receiver would briefly show the wrong "Results" line, or show two of them. So the rule I want is this: once aborted, the run stops at its next entry and posts nothing further. The result it was already delivering may still arrive, because I can't take back a callback that is under way. That is acceptable, because the newer request starts with its own clear. I prefer this to making the worker filter stale callbacks after the fact. Filtering would need a request id threaded through every receiver call, while the core already checks the abort flag per entry.

The empty query is an edge case worth handling directly. Running it through the catalog is pointless, so the worker should just clear the list and go idle. I expect that to produce a single clear event. Another edge case is shutdown: destroying the worker while a search is running has to abort it and join, and the test relies on that when the scope ends.

Showing the replacement behaviour in a test needs a deterministic race. I'll use a receiver that blocks inside its first Result callback until released, and signals when it gets there. The test starts the first query and waits until it is inside that callback. Only then does it submit the second query and release the gate, and it waits for one status before tearing down. To keep the first query's index 0 event a predictable clear, the test first runs an "Update" reload on the core directly and drains those events. The checks are exactly one status in total, its text "Results 1 - 10" from the newer request, and event order: a clear first, the single stale result at index 2, then the newer request's clear at index 3. Status is counted under the same mutex the gate uses, so the wait cannot miss a notification.

For the empty-query test, polling Idle() with short sleeps is simpler than a gated receiver. The expected event list is only "clear0". Both tests need the extra standard headers for threads, mutexes, condition variables and chrono. Any other callers that currently run searches inline probably need to be moved over to the worker, and I still need to look at those.